Today the command-line tool writes each report output (PDF, WMF and EMF page sets, SVG and PNG folders, the texts list) on its own. If one output fails, others are already on disk, so a run can leave a mix of old and new results. Every requested output should be written together or not at all, and a failure should be told on standard error. The PDF should also carry the span's name.

Right now writeReportOutputs writes each requested output straight to disk. It reports each failure on the given error stream and returns false if any failed. The comment on writePages already keeps a page set whole, but nothing ties the PDF, the sets and the folders into one unit. So a failed SVG page can still leave a fresh PDF next to stale SVG files. The batch command and the span file saving are moving to a shared CommandOutputs collector. The report outputs should stage into that same collector, so the caller decides once whether everything gets committed. That is why the header now takes a CommandOutputs reference instead of an ostream, and the function becomes void: failures go through outputs.fail rather than a return value.

The PDF exporter needs the span's name, probably for the document title, so the span name is passed in as well. The PDF is staged as bytes rather than written to a path. Folder creation for SVG and PNG still happens right away, and its failure also fails the outputs. Callers of the old function, probably in the main entry, have to build a CommandOutputs and commit it. A test should check that when any one output fails, none of the others end up on disk.